Long formulas with many negations are not measured today. When a negated operand sits beside another under an AND or OR, the negation folds into ANDNOT or ORNOT. Each such level doubles the number of equivalent forms, and every form is as long as the formula. So a formula near the field's length limit can stay under the bound on forms and still need a very large amount of memory. I want benchmarks that cover this case. They should report the time and the peak heap of a single request, and whether the request was refused. The figures of the existing benchmarks must not change.

The benchmark file already covers several cases. It has ANDs over large reaction sets, the bound on equivalent forms, and long formulas nested as deep as the field allows, with one case past the depth bound. All of them report time only. None builds a formula whose forms multiply through negation folds, and nothing records memory. The editor now refuses formulas whose variants would hold more than 2000000 operators, and it does so before any variant is built. That refusal is the behaviour I need to watch, and the way to see it is the heap peak during the request.

The danger is specific. A 30 kB formula with 16 foldable negations gives 2^16 = 65536 forms. That is under the 100000 bound on forms, yet each form is about as long as the whole formula. I want a grid: lengths of 15000 and 30000 characters, and 4, 8, 10, 12, 14 and 16 folds. The curve should show where requests start to be refused, and it should show that the refused requests stay cheap in both time and memory.

For measurement, reading process RSS is too coarse. Freed pages are not handed back reliably, and RSS reflects the whole process, not one request. Instead I will replace the global operator new and delete, including the array and sized forms, with a thin wrapper over malloc and free. The wrapper counts malloc_usable_size of each block into an atomic heapInUse and keeps heapPeak updated with a compare-exchange loop. Counting only happens while an atomic flag is set. Outside the measured request the only extra cost is a relaxed load, so the other benchmarks' figures should stay essentially as they are. malloc_usable_size comes from malloc.h and is probably glibc-specific, which fits the platform we build on. I map size 0 to malloc(1) so new never returns null, I throw bad_alloc when malloc fails, and delete of null returns at once. I am not replacing the aligned overloads. They keep the default allocator on both the new and the delete side, so the two stay matched. They are simply not counted, and I still need to check whether the variant code uses over-aligned types.

Each iteration resets heapInUse and heapPeak to zero before it turns counting on. A block allocated earlier but freed during the request can drive heapInUse below zero. That is harmless, because the peak is measured relative to the start of the request. Counting covers buildImplementations, implementationRefusal, implementationCount and freeImplementations, and is switched off before the peak is read.

The formula generator builds the chain a+(b.(a+(... c))). Each level costs four characters: three for the opener and one closing parenthesis. So I take levels = (length − 1 − folds) / 4, leaving room for the "c" and the '!' marks. The folds are spread evenly. A '!' goes before the opener at i % step == step/2, and only for the first `folds` blocks, so exactly that many levels are negated. Each negated level becomes an OR or AND with one negated name, which is foldable. The case folds = 0 guards step to avoid division by zero. The benchmark uses the Chain base of 10 and target "M001", and labels each run with the actual character count.

The counters should fix three things: refused as 0 or 1, the implementation count, and the peak in MB. Anything refused before building should show a small peak. Formulas just under the operator bound should show the real cost of building every variant. The operator bound itself, the folding helpers and the editor-level refusal message are covered by the unit tests that change alongside this. This file only needs to measure them.